Honorific verbs such as なさる, いらっしゃる and ござる are not found when looked up in their polite or imperative forms: なさいます, なさい and ございます do not lead back to their dictionary entries. These are common words, so learners expect a lookup of them to work.

Today classOfTag maps EDICT part-of-speech tags to word-class masks through kTags. It has no entry for v5aru, so a verb tagged that way gets no class. v4r is missing as well, which leaves ござる unmatched. Meanwhile the deinflection rules are gaining a kGodanHonorific class, built from a る row whose i-stem is い. A rule that produces kGodanHonorific only helps if dictionary entries carry that class, so these tags have to map onto it.

I map v5aru to kGodanHonorific. For v4r I use kGodanR together with kGodanHonorific, because ござる takes the い-stem forms (ございます) and the って/った forms (ござった) as the honorific verbs do, and kGodanR adds the ordinary り-stem forms. I am choosing not to add a separate yodan class, because ござる is the only yodan verb still in use.

Tests should check three things. なさいます deinflects to a v5aru entry. ございます and ござった both reach a v4r entry. A plain v5r verb such as 帰る is still not matched through い forms.